Option value texts such as mode or paper names always show up in the backend's simplified Chinese, even when the process runs under code page 950 or 20127. The operator should see them in their own language. Values that are entered or stored must still reach the backend in its own wording.

Right now both from_default_language and to_default_language hand their input back unchanged, and NULL becomes an empty string. The header says only "the user-interface language" and "the backend's language", so callers can't tell what actually gets converted. I'm changing the implementation to look texts up in a value-text table. Code page 950 maps to the traditional column and 20127 to the english column. Any other code page, and any text not in the table, passes through as before. The header comment has to describe this contract: only known value texts are translated, it applies only to 950 and 20127, the backend language is simplified Chinese, and the two calls are inverses.

An exact-match table beats a general conversion because the backend compares these strings literally. A string that is shown and then sent back must come out exactly as it went in. The callers need to follow suit. The option device should translate its texts on describe and getText. setText should convert before fitting the buffer, since the fitted length is now measured on the backend string, which probably differs in length from what the operator typed. Stored defaults get converted when they are loaded.

Tests should cover several cases. The round trip to_default_language(from_default_language(x)) == x must hold for known texts under each code page. Unknown text must pass through unchanged. NULL must give "". Any other code page must be an identity. One case needs a check: two backend rows that share one english string would break the round trip.